Today, stochastic placement keeps its occupied-cell sets inside each node's store. Claiming a cell can therefore create nodes just to own a cell, namely when rounding puts the cell index and the cube tests on different sides of a face. It also ties cell bookkeeping to node creation. Parallel placement only starts after a 65,536-point sample has been placed by hand. The wanted outcome: cell occupancy is tracked in one place, keyed by level and cell, independent of the tree. Parallel placement should then serve a fresh writer from its first point, so results stay consistent and the code stays simpler.

Right now `choose_candidate` calls `claim_cell`, which maps a level's grid cell to its owning node. At the root that is a 147-per-side grid, and below it is 221 per side per node. When the owner key differs from the candidate, `claim_cell` may call `find_or_make`, then packs the local coordinates into a 32-bit key in that node's `cells` table. So occupancy lives in `NodeStore::cells`, spread across arenas. It can force node creation, and `nodes_to_flush` has to release those tables while walking the tree.

I want a single `detail::CellStore` on `State`, queried by level and a `detail::CellIndex` that replaces the local `GridCell`. `choose_candidate` then takes the store instead of the root and simply inserts. It no longer has the owner-node detour, which also removes a reason to create nodes during the choice. Releasing becomes one call in `close()` after the nodes to flush are gathered, and `nodes_to_flush` only collects nodes with records.

This also lets `write` drop the sampling phase. It builds the parallel placement up front whenever placement is stochastic, `ParallelPlacement::serves(levels)`, the tree is still the bare root and the cell store is empty. With fewer than 200000 points it uses one thread, so small inputs take the same path. The parallel side must use the shared store, which still needs a look. A test should pin down that the store behaves as a set across levels 0 through 31, including the far corners at 147 and 221·2^level cells, and across many cells of one level, with `size` and `contains` agreeing.